Today the folder picker and save dialog can be scripted for tests only through file paths in the host options, filled from environment variables behind a compile flag in the window host. I want dialog answers passed in as injectable behaviour, so production code has no test-only file handling. The host tests must still script the picker from a file and record each request.

Right now QtHost::pick_folder and save_file check whether options_.scripted_picker or scripted_save is non-empty. If one is set, they call a local scripted_pick helper. It appends the request to "{file}.asked", reads the answer file, drops a trailing newline, and treats empty text as a cancel. run_window_host fills those paths from TESSARI_TEST_PICKER and TESSARI_TEST_SAVE under #ifdef TESSARI_TEST_HOOKS. That mixes test plumbing into the host. I'd rather QtHostOptions held a dialogs value with optional folder and save callables, one per dialog. The host calls a callable when it is set and otherwise shows the system dialog. run_window_host then just moves setup.dialogs across.

The file-backed behaviour moves into a test hooks helper, scripted_dialogs. It takes a name-lookup function so tests need not touch the real environment. In this host test I return the temp answer path for "TESSARI_TEST_PICKER" and nullptr for any other name, which leaves save unscripted. The save test does the same with "TESSARI_TEST_SAVE". The test should still check that the answer is read, an empty file reads as a cancel, and the .asked file records title and start.